The QoS profile loader and its class still name things in an older style: private members carry a trailing underscore (file_, profiles_) and the function-local kind table is camel-case lower. The rest of the code is moving to m_-prefixed members and UPPER_CASE constants, so this file now reads out of step with its neighbours. The naming here should match that convention. Loading, lookup, error messages and the public interface must behave exactly as they do today.

QosProfiles::Load parses the <qos_profiles> root and checks each element's name against a static set of allowed kinds (participant, publisher, subscriber, topic, writer, reader). It fails on duplicate names, and it stores the source path and each profile in the private members file_ and profiles_. Get looks a name up in profiles_ and fails with file_ when the name is missing or the kind does not match. Nothing is broken. The point is only naming. The class header and the nearby DDS writer/reader and YAML reader code are all being moved to m_ members and UPPER_CASE constants, and this file has to follow or it stops compiling against the header.

I rename file_ to m_file, profiles_ to m_profiles, and the local set kinds to KINDS. The header needs the matching member declarations, and the inline File() accessor has to return m_file. The public names Load, Get and File keep their spelling, so callers are unaffected. Because it is a pure rename, the main risk is a missed reference that leaves a build error. I should probably grep for any other use of the old member names before finishing. Existing tests for unknown kinds, missing names, duplicate profiles and kind mismatch in Get should pass unchanged. It is worth checking that those tests also pin the error text, which includes the file name.